When a device raises a clock request during polling, the session does not answer it. It should send that device a set-time command, except when the address is lost, NoTime is on, or the device cannot take it: type 1, or type 2 below version 159.

Today only owners queue commands. They go through CommandRSS, which adds a record to LoopMessage and bumps the plain int CmdCount. The loop lowers CmdCount on aDelete, guarded by CmdCount > 0. The clock request arrives on the loop thread, in the middle of an exchange. The answer cannot take the session lock or wait for a reply. So I will queue the device's own frame as an ordinary command that nobody waits for. It gets a fresh GUID and its request code from commandRequestCode, and the existing loop sends it at the next stop between polls.

Two threads now add to CmdCount, so it becomes std::atomic<int>, and the log and the tests read it with load(). Every add is paired with a delete, so I think the > 0 guard can go, but that still needs checking. I will check the rules in this order:
- Drop frames that are too short.
- Skip addresses in PostLostDevice.
- For set-time frames only, ask a separate setTimeAccepted(NoTime, type, version) whether the device takes it.

Keeping that rule as a pure function lets a table test pin it down, including the 158/159 edge and NoTime. A simulator test should check that the set-time frame is heard, or not heard, for each type and version once the device is found. The session constructor also has to wire its queueClockRequest callback to the new method.